When a designer opens the Span Wire list on the design page, it shows only strand names such as 3/8" EHS. To choose a strand they have to look up its grade, breaking strength and weight somewhere else. The open list should show those three values beside each strand, under column headings, so the right wire can be picked from the list itself.

Today RefreshSpanWire fills cbSpanWire with "(not given)" and then one item per strand from Settings.CodeList.Strands(). Each item carries the strand name as its text and the code as its data, so the popup is a single column of names. I want the combo's model to have four columns, with the name kept in column 0 so currentText and the item data go on working. Grade, breaking strength (grouped, like 15,400) and weight (three decimals) sit in columns 1 to 3, and the strength and weight are right-aligned. A QTreeView with headers as the combo's view shows these as a table. The "(not given)" row simply has empty cells beside it. The popup also has to be wide enough to show every column whole, so I will size it from the column widths.

The test in the DesignEntry fixture should check these things:
- The model's column count is 4.
- Row 3 (3/8" EHS) reads "EHS", "15,400" and "0.273".
- Header 2 reads "Breaking Strength (lbs)".
- The existing count of 16 and the existing text checks still pass.